Printing a long list, such as the document list of about 10,000 documents, to a csv or PDF file is slower than it should be. Every row is read and turned into values on the same thread that lays out and writes the output, so reading and printing wait on each other. Rows from an SQLite reader should be read ahead in a thread of their own, and each cell should become a value only when the printing side asks for it, with the same values as today. Connections opened on a copy of the database file should also cache as many pages as the program's own connections.

Today `FonteSqlite` builds a `QVariant` for a cell only when the reader asks for it, through `valoreSuRiga`. Texts go through a `TestiColonna` that keeps a column's recent texts so repeated codes share one `QString`, and that stops keeping them when its texts seldom repeat. That class lives only in this file. The read-ahead thread now copies rows into blocks through `fonte.copia(b.celle)` and hands them to the caller. For SQLite, the useful copy is the raw cell: the integer, the double, or the bytes of the text or blob. The `QString` and `QVariant` are then made on the caller's thread, only for the cells it reads.

Building the values in the worker would be the obvious alternative. It would convert cells nobody reads. It would also either bypass the text sharing or share a `TestiColonna` across threads. So I override `copia` to switch on `sqlite3_column_type`: integers, floats and nulls go in as such, blobs as binary bytes, and everything else as UTF-8 text bytes. `TestiColonna` moves into the shared header next to the cell store. Its note that one thread at a time uses it matters, because the caller now owns one per column. Its logic stays as it is, 8 entries and a 64-read trial.

There are edge cases to keep identical to `valoreSuRiga`. The header says null should come out as a null text, so I need to check that `aggiungiNullo` yields that. An empty blob returns a null pointer with zero bytes, which an empty `QByteArrayView` accepts. An empty text has to stay distinct from Null. In the text branch the column is already text, so calling `sqlite3_column_text` and `sqlite3_column_bytes` in either order causes no conversion. `copia` also depends on the statement still sitting on the current row, which holds because the thread calls it right after `Successiva`.

The copy's connection gets `PRAGMA cache_size = -8192`, a negative value meaning a size in KiB. The comment ties it to the program's own connections, so I still need to check that they really use that figure. The `Fonte` base needs `copia` declared, probably with a generic fallback through `aggiungi(QVariant)` for other readers.

A test should read the same query directly and through the read-ahead path and compare every value. It should cover integers, reals, nulls, empty and non-empty texts including non-ASCII, empty and non-empty blobs, and repeated short texts. It should also check that moving `TestiColonna` left its sharing unchanged. The print benchmark gives the timing figures without asserting on them.